The suspension sweep currently reports only the shaft's length, the resultant joint angles and the approximate equivalent angle at each axle travel. It says nothing about how unevenly the driveline actually runs as the axle moves. Engineers want the exact equivalent angle and the peak angular acceleration at the axle input for every travel, at a chosen shaft speed. The fork offset should stay where it was set at assembly, which is the optimum for the nominal position, because real forks do not re-turn as the suspension moves. The calculator's sweep output should carry these figures as well.

Today suspensionSweep walks the travels from sweepTravels between the main window's rebound and bump limits. For each travel it gives a ShaftAtTravel row: flange length, the resultant angles at the axle and power-unit joints, and the equivalent angle. The exact joint-by-joint kinematics already exist in revolutionFigures, which takes a set of driveline axes, a fork phase and an rpm. The sweep never calls it. So the approximate equivalent angle is all a user sees over the travel.

I'll add a kinematicsSweep beside suspensionSweep, using the same sweepTravels in the same order, so the rows line up one to one. At each travel it evaluates revolutionFigures on drivelineAxes(layout, travel). The phase is the one computed once by optimalPhaseDeg on the nominal axes, and it is not re-optimised per travel. That choice matters: re-optimising would describe a fork that turns with the suspension, and no real shaft does that. The honest figure is the residual unevenness with the offset fixed at assembly. The result is a small KinematicsAtTravel holding the travel, the exact equivalent angle and the axle input's peak acceleration at the given speed. I'll keep it separate from ShaftAtTravel rather than widening that struct, because suspensionSweep has other callers.

The calculator's sweep subcommand has to take --rpm and print two more columns in the text, CSV and JSON output. A new kinematics subcommand will report a single revolution. The report's suspension section probably needs a look too.

The test should rebuild the raised axes independently. I raise the axle joint's y coordinate by the travel, take the shaft direction from the gearbox joint to that point, and keep the axle's angles. The exact equivalent angle and acceleration peak should match revolutionFigures at the assembled phase, to 1e-9 and 1e-6. With a fixed phase the result can never beat a re-turned fork, so the value must be at least the re-optimised one. At zero travel the two must be equal exactly. The check runs at 3000 and 1500 rpm so that the rpm argument is really exercised. As a last case, the parallel layout's joints stay in one plane and stay equal, so its exact equivalent angle should remain under 1e-3 degrees at every travel.